When an event changes a Shape in a VRML97 world in any way other than moving it, the whole scene is rebuilt. Examples are a Material's colour, a Coordinate's points, or a geometry's colours, normals or texture coordinates. This makes animated colour or coordinate changes expensive on large files. Only the affected shape should be drawn again, and a full rebuild should happen only when a partial update cannot be done.

Today traverse_vrml2 knows about one kind of live change, the Transforms that events move, which it records through moving_parts. In scene_world::take, any change to a node outside moving.transforms, or to one that was relinked, sets dirty_, and that rebuilds the whole store. I want the traversal to also accept a set of nodes that events write to. For each place where it draws a Shape touching one of those nodes, it should record a site: the shape, its document, its matrix relative to the motion, the motion number, the lights in force, and the range of sink shapes it made. A separate entry point, redraw_vrml2_shape, can then draw just that site again. Textured shapes stay out of this, because redrawing them would decode their images again, so changes to them still rebuild.

In the world, a changed node that maps to sites and was not relinked queues those sites. The redraw replaces the records in place. It falls back to a rebuild if a site now yields a different number of records or falls outside the store. Revisions are bumped and store.moved is incremented so that the prepared scene re-prepares only the revised shapes. Tests should check three things: a material colour change redraws without increasing the rebuild count, a change that alters the record count forces a rebuild, and a textured shape still rebuilds.